The session check command prints its outcome as text, but it does not hand a result record to the report machinery the way other commands do. So a document writer such as the JSON output has nothing to write for it, and its refusal and failure messages are not marked as warnings or errors. The session check result should appear in structured output like every other command's result.

Right now ResultRecord is the variant of every record a command can end with, and the document writer has one overload per alternative. SessionCheckRecord is not one of the alternatives. session_check_front_end builds the record and prints it, but it cannot store it in report_state().result, so structured output misses the session check entirely. I add SessionCheckRecord to the variant and include session/session_check.h here so the type is known. Because the writer has to cover every alternative, the build will fail until a SessionCheckRecord overload exists. That probably goes in a new frontend/session_json.h, included where the other JSON headers are. I put the new alternative last in the variant and reflow the list. Nothing should depend on the index order, though that still needs a look.

In the front end, I assign the record to report_state().result right after printing it and before the device is closed, so every verdict gets reported, failures included. While I'm in there, I switch the refusal and failure lines from console_printf to console_message with Severity::kWarning or kError, so they are classed properly. Tests should check that each verdict, established or failed, produces the record in document output, and that the end, status and closed fields round-trip correctly.